Painting the picture box at 1x is slow when a window is full of outlines. Inverting the layer's pixels through Qt's XOR raster operation costs a lot, because Qt has no fast path for raster operations on images. Painters that lack raster operations also get no direct 1x paint at all. I want the 1x paint to be faster and to work the same on any painter at full opacity, with identical pixels for opaque and translucent pictures. A painter with an opacity of its own must still lay the finished picture, inverted pixels included, exactly once over its target.

Today `paint` takes the direct 1x route only when the painter's engine reports `QPaintEngine::RasterOpModes` and its opacity is exactly 1.0. Every other painter goes through strips of an image. On the direct route, `paintActualSize` draws the background and the picture. Then `invertMask` builds, for each run of used tiles, a white-on-black mask in `mask_` and draws it with the XOR raster operation. That XOR over images is what the header comment says measured about twice as slow over a window full of outlines.

I will drop the XOR. For each box around the set pixels in a tile run, `invertMask` now composes the box itself in a kept scratch image, which I rename `box_`. It copies the picture's pixels straight in when the picture is `Format_RGB32`. Where the picture is translucent or missing, it has Qt's painter draw the box over the background. It then flips the set pixels and draws the box as an ordinary image. For that, `invertMask` needs the picture and the background as parameters.

Because nothing on this route relies on raster operations any more, the engine check goes away and with it the `QPaintEngine` include. The only reason left for the strip route is a painter opacity other than 1.0. I will reword the comment there to say so, and update the class and member comments.

The risk in removing the engine check is that a translucent painter could slip onto the direct path. It would then draw the picture at half opacity and draw the inverted boxes over that half-drawn picture again.

The test pins this down. It paints a layer with a diagonal line and a crossing horizontal line through a painter at opacity 0.5, once for an RGB32 picture and once for an ARGB32_Premultiplied one. The result must equal a full-opacity render of the same rect drawn once at 0.5 over black. Using both formats also exercises both ways of filling a box.